Agent questions don't record which agent asked them. When several agents share one Quillmere state, nobody can tell who asked a question or route an answer back to it. Each question should keep the asker's name when the agent gives one. Adding a question should also return the new question's identifier, so the caller can follow it.

Today `AgentQuestion` has five fields: id, question text, createdAt, answer and answeredAt. `WorkflowEngine::addQuestion` returns void, and it makes the id internally, so the caller never sees it. I am adding an optional `askedBy` string as a sixth member, because an agent may not name itself. `addQuestion` gets a defaulted `std::optional<std::string>` parameter, so existing callers still compile. It generates the id up front, stores it, and returns it. I could have made `askedBy` a plain string that defaults to empty, but then "no name given" and an empty name would look the same.

Many tests build `AgentQuestion` with positional aggregate initialisation. Once a sixth member exists, I want every one of them except the fixture where every optional is present to pass `std::nullopt` explicitly, including this snapshot test with its open and closed questions. The fixture where every optional is present should carry a real `askedBy` on both an answered question and an open one. That pins round-tripping through serialisation. The persistence and snapshot code probably needs a look too, to confirm the new field is written and read back.